In the song dialog, the BPM field can only be typed by hand. Users who don't know a song's tempo have to work it out somewhere else. They want two ways to fill it in. One is to tap the beat live. The other is to derive the tempo from the length of the first loop groove and the number of beats it spans.

Right now the dialog's form puts `bpm_` straight into the "BPM:" row. Nothing helps the user fill it in. I'll put the field in a horizontal layout with two buttons next to it. A Tap button feeds a tap-tempo accumulator, and a "dal groove" button reads Groove 1's WAV duration through AnalizzaWav and asks how many beats it spans (1 to 64, powers of two) using the chooser. The header needs `tap()`, `tempoFromGroove()` and a shared `showTempo(double)`. It also needs a `TapTempo` member and a `fromGroove_` pointer, because `showKind()` must disable that button for MP3 songs, which have no grooves. `showTempo` rounds to one decimal and writes the value only if it is above 0 and at most 999, so a first lone tap or a bogus duration leaves the field alone. Taps need a time source I can inject, so I'll add a `Clock&` to EditorServices and pass `s.clock` where AudioEditor builds it.

For the groove path, an empty Groove 1, a file that can't be opened, or an AnalizzaWav problem or zero duration each produce an exclamation message instead of a tempo. Tests should drive a fake clock through a few taps and check the text in `bpm_`. They should cover the groove calculation from a known duration and beat count, the error messages, and the button turning on and off when the song kind switches between loop and MP3.